The search and inventory dialogs each report messages through their own one-off prompt interface, and tests can only drive them by faking that interface. Messages should go through the program's shared prompter, and a caller should be able to hand in its own. Printing and opening the manual should stay separately replaceable, so both dialogs can be exercised without real message boxes or print dialogs.

Right now SearchDialog holds a SearchPrompts reference, and run() builds a QtSearchPrompts on the stack. That one interface covers messages, opening help and, probably, the print dialog. InventoryDialog mirrors this with InventoryPrompts. The outcome is two near-identical abstractions, each with its own icon enum. Search uses Exclamation, while the program's prompter appears to use Warning and Stop. Everything except printing and the manual is already general prompting, so I'm splitting the two concerns. Messages go through Prompter, and run() gains an optional Prompter* that falls back to standardPrompter() when it is null. Printing and the manual move to a PrintSeam. run() creates a QtPrintSeam, and the constructor takes both by reference. Both objects must outlive the dialog, which the header comment should say.

I'm adding a private stop() helper so error messages share one Stop-icon call. The help button now calls m_print.openManual with "search" and shows a stop message if that returns false, which is a new failure path. The same reshaping applies to InventoryDialog. The search .cpp file also picks up searchReport/ReportTable, so those call sites need checking. Tests should pin down three things: the "Check at least one check box" warning appears with no criterion, a failed report write gives a Stop message, and a failed manual open gives the missing-manual message. All of these should run through fakes.